During shutdown, the web face keeps answering ready on /readyz and still opens new web sessions. A load balancer therefore keeps sending traffic to a server that is stopping. The web face needs to report not ready and refuse new sessions while the server drains, so in-flight work can finish cleanly.

Today NewWebFace installs a ready hook that always runs "select 1 from rdb$database" and reports ready if that query succeeds. Its new_handler hook only refuses when server.NewSession() returns nothing, which means once the TCP server has already stopped. Between the moment we decide to stop and that point, there is nothing the web face can see. I want the caller to own a drain flag and pass it in as a pointer to a const std::atomic<bool>. Both lambdas capture that pointer and read it on every call. An atomic is the right type because readiness probes and session starts run on web threads while the shutdown path sets the flag. I give the parameter a nullptr default so existing callers keep compiling and behave as before, and I include <atomic> in the header.

When the flag is set, the ready hook should return "stopping" before it touches the database. The handler hook should throw "the server is stopping", in the same way it already throws "the server is stopped". Whatever owns the flag still has to set it at shutdown and outlive the web server, so that call site needs a look. Tests should pin three things: with draining true, /readyz reports not ready and a new session is refused; with it false or null, behaviour is unchanged.